The damaged-media test feeds broken QRX movies to qrxtool, but it only runs the "info" and "frame" commands, never "export" or "thumbnail". A damaged MP3 is never given to qrxtool export as a movie's companion sound either. Those paths are exercised only with good inputs. The test should also run export (to MKV) and thumbnail on damaged movies, and export a good movie whose companion MP3 is damaged. In each case it should check that the tool ends cleanly, names the bad file when it refuses, and leaves no partial output behind.

Right now the damaged-media fixture builds a list of qrxtool commands for a damaged QRX source, namely "info" and "frame 0" into frame.ppm. It runs each command in a work folder, tallies how it ended, and empties the folder afterwards. For a damaged MP3 there is no qrxtool run at all, only CountSource. So two user-facing paths never meet bad input. One is exporting or thumbnailing a corrupt movie. The other is exporting a good movie whose companion sound is corrupt.

The first gap is simple to close. I add "export" to movie.mkv and "thumbnail" to thumb.png in the same command list, so they get the same ending and stray-file checks as the existing commands. The second gap needs its own small routine, because the damaged bytes are the sound and not the source. ExportWithSound writes goodMovie_ as movie.qrx and the damaged bytes as movie.mp3 beside it. The name follows CompanionSoundPath's rule of the stem plus ".mp3", so export should pick the file up. It then runs export to movie.avi under kToolLimit. I could have reused the generic command loop, but that loop points the verdict at the damaged source, while here a refusal has to name movie.mp3. So I call CountVerdict with the MP3 path.

For stray files, the folder may hold only movie.qrx and movie.mp3. movie.avi is allowed as well, but only when the exit code is 0, so a failed export must leave no half-written AVI behind. The new lookup in the header also finds an Ogg companion. That does not matter here because only the MP3 is written. The checks run only when CountEnding accepts the way the process ended, and the folder is emptied afterwards either way.